Under a Polish system locale, numbers that the program writes or reads through the C library come out with a decimal comma instead of a point. The console mode also never gets Polish number and date formatting. Both the window and console modes should behave the same under any system locale: the C library uses a point, and the user still sees Polish numbers.

In the window mode, `Okno` builds a `QApplication` and then sets the default `QLocale` to Polish/Poland. When `QApplication` is constructed it has just taken the system locale for the C library, so under a pl_PL system `snprintf` and `strtod` probably use a comma. That would break any text or spreadsheet output that relies on them. The console branch of `main` creates a `QCoreApplication` and sets no locale at all, so it probably has the same C-library issue and no Polish default. I'll move the setup into one shared `DzLocaleSet()`. It keeps LC_NUMERIC at "C", lets the other categories follow the system, and sets the Polish `QLocale`.

I call it in both branches, after the application object exists, because constructing that object is what resets the C locale. Calling it earlier would be undone. The `DzApplication` constructor that the other program's `main` relies on needs the same call, so a single helper beats copying the lines. The `<QLocale>` include goes away here. A test should check several things:
- LC_NUMERIC reads "C".
- `snprintf` writes "2245.98 8.71094".
- `strtod` parses "898.39".
- LC_CTYPE starts with pl_PL when LANG does.
- `QLocale()` formats 22472.32 as "22 472,32" with a non-breaking space.